When the platform-5 window opens on a sensor whose whole memory image has already been read, the channel values and output levels should appear at once, taken from that image, without sending the sensor any more requests. Opening should not wait for the next poll to fill these fields, and it should not add extra traffic on the link just to display data it already holds.

The sensor test suite already checks polling. PollsTheMeasuredValuesQuietly confirms that a poll fills `txbCHact[1]` with some text and the first output level from the RAM image, and that the sensor saw requests. Nothing yet pins down what `FormUpdateInit` shows on opening, or whether opening talks to the sensor. I want a test for the case where the image was just read in full: after `ReadSpans(rig.ctx(), WholeImageReads(kPlatform5))` I call `rig.sensor.clearRecord()` so that only traffic caused by opening is recorded. Then `FormUpdateInit` must return true and `rig.sensor.requests()` must be empty. If opening probably still triggers a read or poll of its own, this test will catch it, and that path needs a look.

The fields should match what polling would produce from the same bytes. Channel 1's measured value sits in bytes 22 and 23, since channel values start at 20, and should format with `FormatChannelValue(ctx, hi*256+lo, 1, false, false)`. The first output level comes from bytes 197 and 198 through `p5::outputLevelText`, so `txbOutOut[0]` must equal that text. The test uses `FormatChannelValue` and `kPlatform5`, so it needs includes for the channels and platform-profile headers. I also move the codecs include into sorted order.